When the program ends while a calendar publish is still running in the background, the publish is only waited for briefly and then left running alone on a detached thread. That thread can still be inside the network library while the program's libraries are unloaded. Ending the program should stop any running publish quickly and wait for it to finish, so that no work is left behind. Whatever is left undone should be caught up at the next save or start, just as after a failed publish.

Right now Start launches a detached std::thread and marks it as working in Shared. The destructor clears owner and then waits on a condition variable for up to kEndWait, three seconds, for working to become false. If the exchange takes longer, for example while connecting or waiting on a slow server, the thread keeps running inside libcurl after the window is gone and while the program is shutting down. A longer timeout does not fix this, because an exchange's own deadline can be much longer. What I need is a way to interrupt the exchange itself. The network layer now supports calling an exchange off through a shared DavCancel carried on the request, which ends it within a fraction of a second, so I can keep the thread joinable and join it for certain.

In the header I keep a shared_ptr<DavCancel> for the current publish and a std::thread member. The destructor clears owner, calls Cancel, and then joins. Start joins the previous thread before creating a new one. That join is cheap, because Done has already been reported, so the old thread has at most its last few lines left to run. The working flag, the condition variable and kEndWait all go away. The job passes its cancel to DavConnection. Because state is written after every completed step, a cancelled publish just looks like a failed one. A test should check that destroying the object during a stalled exchange returns promptly and that nothing reaches Done afterwards.